Each window builds its buttons, frames, labels and lines with its own private helper functions. These copies are near-identical, but their parameters and details have drifted apart. The history window has its own button maker with the height fixed inside it. The same thing is repeated in several other forms. We want one shared set of control-building helpers that every window uses. That way a change to how a button or frame looks is made once and stays consistent everywhere.

In this window an anonymous-namespace function named button creates a QPushButton with the default font and auto-default turned off. It places the button with a fixed height of 375 twips and is used for the three commands. Other forms carry their own button, frame, label, line and control helpers. Their signatures differ: some take a height and some don't, and the frame helpers take colours in one form but hard-code teal and pale yellow in another. I'm moving these into a shared platform Controls header and deleting the local copies. Each window will then call one set of functions: button with an explicit height, frame with back and caption colours, placed, and label.

Because the shared button takes a height, the three calls here need to pass 375 explicitly. That keeps their geometry as it is now. I need to check that the shared button still sets the default font and turns auto-default off. If it doesn't, Enter would start triggering Pulihkan. I'm also correcting the Failure include to point at data/Failure.h, which is where the header now lives. Other forms need the same treatment, and where a form already has a function of the same name, it gets a distinct name such as fieldLabel or workLabel. A test should check that the history window's three buttons keep their twip positions and sizes, and that none of them is auto-default.